Each finite-element solver builds its own wavenumber loop by hand. It calls the step runner, passes the user-abort check, and writes a lambda that reports progress. That copied boilerplate can drift between solvers. The solvers should share one wavenumber-loop entry point that takes only the work and the progress message, and they should behave exactly as before.

Today calresfem_sym_dbl calls sys::run_steps with setup.nk steps, one worker per work item, and its per-wavenumber lambda. It also passes user_aborted and a progress lambda that calls fe::report_progress with the message format, the done count and setup.nk. calresfem_l_dbl repeats the same pattern with in.nky and a slightly different capitalisation of the message. The only things that vary are the count, the work and the format string. So I'm adding a helper in the fe namespace, run_wavenumbers, that takes nky, the worker count, the StepWork and the format. It forwards user_aborted and builds the progress callback itself. This is better than a wrapper around run_steps alone, because the abort source and the progress reporting are what each copy currently duplicates.

The helper captures the format pointer. Both callers pass string literals, so it stays valid for the whole call. The header needs the thread_pool include for StepsOutcome and StepWork. The returned outcome is unchanged, so the existing handling of aborted and failed stays as it is. A test should confirm that the progress text and bar still follow the done count over nk, and that a break key still gives user_abort.